The "Principal" button on the wizard pages (curve editor, four-point, extra-point, realign) goes straight back to the main window. Anything the user has typed or adjusted is silently lost. Leaving should ask for confirmation only when a page holds real unsaved user edits. It should not ask merely because a new file has never been saved.

Today EditTracker keeps one flag, m_changed. It starts out as the baseline, so a page opened for a new file already counts as changed. noteEdit stops checking once m_changed is set. That makes m_changed the wrong signal for "would leaving lose the user's work": a fresh page that nobody touched would trigger the question. I want a second flag, m_edited, that starts false. It is set by setChanged() and cleared by initialise, revert and saved. isChanged() keeps its meaning, so existing callers are unaffected.

noteEdit has to stop on m_edited rather than m_changed. Otherwise a new-file page, already changed, would never notice real typing. It should call setChanged() so both flags are set together. Each page forwards isEdited() through its panel as hasUnsavedEdits(), and the registry combines these over the installed pages. Tests should cover several cases: a new page is changed but not edited, typing a differing text makes it edited, and revert or saved clears the flag.